The Python regressor gives no way to recover the straight line the engine fits when it scores a chromosome under linear scaling. When a model is trained with linear scaling, the engine rates each chromosome by the least-squares line A + B·f through its outputs and the targets. Python only gets the raw chromosome outputs, so predictions do not match what the engine scored. I want the binding to expose that intercept and slope for a given chromosome and data, or None when the chromosome or the line fails. I also want raw evaluation to stay unscaled whatever the settings say.

At present the binding has `fit`, `evaluate` and `formula`. `evaluate` builds settings from the TOML and forces absolute error, a selection range of 1 and zero precision. It then checks `refusal` and evaluates the chromosome's raw outputs in parts, with the GIL released. Nothing returns the scaling coefficients, so a Python wrapper cannot turn raw outputs into what the engine actually scored when linear scaling was on.

I'll add a `line` binding that takes the TOML, the variables, the chromosome string, and x and y. It builds the experiment with `data_experiment`, forces `linear_scaling` on and clears `test_cases` so the fit uses only the data passed in. It runs the same `refusal` check and throws `Refused` if the experiment is refused. Then it calls `chromosome_fit` from the linear scaling header with the GIL released and returns `(intercept, slope)`, or `py::none()` when the optional is empty. I'd rather reuse the engine's own fit routine than recompute least squares in Python, because it has to agree exactly with how the engine scores, degenerate cases included. Those cases are probably non-finite outputs or constant outputs where the slope is undefined. I still need to check that `chromosome_fit` exists with that signature and returns an optional `LinearFit` with `intercept` and `slope` fields.

For `evaluate` I'll also set `linear_scaling` false and clear `test_cases`. That makes the outputs strictly raw, so the Python side can apply A + B·f itself without scaling twice. The Python wrapper needs updating to call `line` after fitting and to store the coefficients. Tests should check that the returned pair matches a numpy least-squares fit on a simple chromosome, and that `line` returns None for a chromosome whose outputs are constant or non-finite. A third test should check that `evaluate` output is unchanged when the TOML enables linear scaling.